The benchmarks still manage genotype graphs by hand. The build benchmark deletes each graph in a paused region, and the set is initialised from a raw pointer vector and a raw sample pointer. Now that graph ownership is being moved to automatic lifetime management, the benchmarks need to follow, with no manual frees and no leaks.

Right now the `Build` benchmark builds graphs through `builder` and then pauses timing to walk `B.graphs` and `delete` each `genotype_graph*`. That only makes sense while the builder hands out raw owning pointers. `freshSet` passes `B.graphs` and `p.reader.S` straight to `genhap_set::initialise`. Once `builder::graphs` holds owning smart pointers, which is probably a unique_ptr vector, the manual delete loop is wrong and leaves nothing to do. Copying the vector into `initialise` would also stop compiling. So I move the graphs in with `std::move(B.graphs)`. I also pass the sample object with `p.reader.S.get()`, since the reader now seems to own it through a smart pointer and the set only observes it.

I drop the pause and resume pair too. Destruction now happens when `B` goes out of scope inside the timed loop, so teardown cost counts as part of the build. That is acceptable, and arguably more honest. I still need to check that other callers of `initialise` and of `reader.S` get the same treatment, and that no code uses `B.graphs` after the move. The benchmarks should run cleanly under a leak checker.